In the order editor, a collective invoice and the delivery notes it bills can still be saved again or deleted like any ordinary order. That breaks the link between the invoice and what it billed. Saving a collective invoice renumbers its lines, and those lines name their delivery notes. Deleting either side leaves the other pointing at nothing. Once billed, both should stay exactly as they were. Trying to save or delete one should be refused with a clear stop message that says which case applies.

Today `OrderEditor::save` returns early only when there is no order to store. It then applies the dunning level and stores the order. `deleteOrder` refuses only when no data exists, and otherwise warns about delivery notes that have no invoice yet. Neither looks at whether the head belongs to a collective invoice or was billed by one. Storing again renumbers the lines, and on a collective invoice the lines are what name the billed delivery notes. Deleting either side leaves a dangling reference, which the structure check now probably has to look for anyway.

I want one small helper in the anonymous namespace that tests `head.flags` against both the collective-invoice flag and the collectively-billed flag. When either is set it shows a stop message and returns true. The verb is passed in ("geändert" or "gelöscht"), so the same wording serves both actions. The message differs for the invoice itself and for an order that was billed through one. In save, the check goes after the "no new order" guard and before the dunning level is touched, so nothing is modified before refusing. In delete, it becomes the final else-branch condition, so the empty-file cases keep their own messages. The helper must tolerate a missing `app.ui`, because it still has to refuse silently in that case.

Other places need matching treatment: booking should skip collective invoices, and reprinting should keep them as the collective kind. A test should pin down that save and delete leave the file unchanged for each of the two flags, with the right message for each. It should also confirm that ordinary orders still save and delete as before.